The two alignment printers on Contig, PrintAlignment and PrintAlignmentWithQuality, each build the consensus row and every read row inline, with the same loops written twice. The only difference is that the quality version puts a blank on each side of every cell. PrintAlignmentWithQuality has also grown into one long block that mixes base rows with consensus and read quality rows, which makes it hard to read or change safely. I want this refactored so each kind of row is written in one place and both printers share the base-row code. The printed output must stay byte-for-byte the same.

Right now both printers loop over blocks with ForEachBlock. For each block they build a cells string, call WriteRowStart with a name and a number, and append one cell per column from b to b + width before calling WriteRow. PrintAlignment uses ConsensusCell for the consensus row and ReadCell(read, i - read.shift) for each placed read, and it numbers read rows with b - read.shift. PrintAlignmentWithQuality does the same thing, but it wraps each cell in two blanks so the bases line up with the three-column quality values. After that it writes a consensus quality row and, for each read, a read quality row. The only thing that differs between the base rows of the two printers is the padding, so the duplication has no real cause.

I will pull out a single helper that writes a row start plus one cell per column. It takes a callable for the cell and a bool for the spacing. Consensus and read rows become thin wrappers over it that pass ConsensusCell or ReadCell with the shift applied. I considered two separate sets of spaced and unspaced functions, but that would just move the duplication somewhere else. A bool is enough because spacing is the one axis of variation. Making the helper a template over the cell callable keeps it free of std::function overhead and lets the lambdas capture contig or read by reference.

The quality rows don't fit that mould. The consensus quality row starts with WriteRowStart(os, "", b), and each cell depends on ShowsConsensus. A hidden column gets HiddenConsensusCell plus two blanks. A column with a value gets the itoa text padded to three, and longer values are not cut. A column past the end of mConsensusQuality gets three blanks, because a consensus ending in pads has no value there. The read quality row has no row start at all. It begins with kNameWidth + kOffsetWidth + 1 blanks, uses AppendQualityCell when the read has kReadQuality and k = i - read.shift is within the quality array, and writes three blanks otherwise. Each of these gets its own function, with the logic and comments moved over unchanged and `this` replaced by an explicit contig parameter.

Ordering and separators have to stay exactly as they are. PrintAlignment ends each block with one newline. PrintAlignmentWithQuality writes the spaced consensus row, the consensus quality row, then a newline, then each read's spaced row followed by its quality row, and ends the block with two newlines. In the quality printer I call Place(*this, r) once and pass the same PlacedRead to both read functions, as the current code does. The read row number stays b - read.shift and the consensus row number stays b.

I need to check a few edge cases. Reads whose shift puts k negative or past the end must still get blank quality cells. Reads without kReadQuality get blanks in every column. The read quality row's leading blank prefix must still equal the width WriteRowStart produces, which holds as long as kNameWidth and kOffsetWidth keep meaning the same thing. In the spaced mode the helper adds one blank before and one after each cell, which matches the old order. Nothing outside these functions should have to change, since the helpers sit in the anonymous namespace. I should still check whether any other file declares or relies on these printers' output format.

A test should pin down the exact output of both printers on a contig that has a padded or hidden consensus column, a consensus ending past mConsensusQuality, a read shifted so it starts inside the block and ends before it, a read without quality, and a quality value of three or more digits. The test should also cover a range spanning more than one block, so the block separators are checked too. Golden strings taken from the current code are the simplest way to show that the output is unchanged.